The world renderer reports polygon and texture counts but gives no idea where frame time goes. I want an optional per-frame breakdown, covering terrain, riders, statues, sprites and the whole world draw, readable from the view state. It should be off by default so normal frames stay fast.

Today world_draw fills only ViewState::stats with counts: ground polygons, model polygons, texture changes and program switches. When a frame is slow, nothing says which part is to blame. Timing on the CPU alone would mislead, because GL calls return before the driver has done the work. So each part has to end with glFinish to charge the work to the part that asked for it. That stalls the pipeline, which is why I keep it behind a new measure switch in WorldSettings, off by default. The alternative, GL timer queries, would avoid the stall, but it adds setup and needs extension support.

I'll add a WorldTimings struct to ViewState, reset at the start of each world_draw. Riders are drawn in two passes, so both add to one field. Ground texture refresh and ground drawing both go to terrain. Setup work between them goes to a discarded bucket. The total covers the whole call and is reset even on the early return when no track is loaded. A test should check that timings stay zero with measure off and are non-negative with it on.